SerialQueue has a few ways of going wrong. If the last owner lets go of a queue from a closure running on that queue, destroying it waits on its own thread and hangs or crashes. A closure that throws takes the whole program down. Calling sync from the queue's own thread waits forever without saying why. There is also no way to end a queue and let what is already queued finish without the caller blocking. The wanted behaviour: ending from the queue's own thread works, a throwing closure ends alone and the queue goes on, sync-on-self fails loudly in debug builds, and the queue can be ended in the background without waiting. Tests should cover all of this.

Today the worker thread captures `this` and runs `context_.run()` directly. `stop()` drops the work guard, stops the context and joins the thread. If the closure that drops the last owner runs on the queue itself, the join waits on the current thread, and that cannot succeed. Members like the context also go away while the thread still uses them. The thread also has no try/catch, so an exception from a closure leaves `run()`, escapes the thread function and terminates the process. `sync` posts the work and waits on a promise. From the queue's own thread that post can never run, so the wait never ends.

My plan is to move the context and work guard into a shared `Core` that the thread captures by value, together with a copy of the label. With that, the thread no longer depends on the SerialQueue object staying alive. I record the thread id so that `isCurrent()` can tell when we are on the queue's own thread. In that case `stop()` detaches instead of joining. `finishInBackground()` only drops the work guard and detaches, so `run()` drains what is queued and returns on its own. The thread loop wraps `run()` in a try/catch for `std::exception`, writes the label and what() to stderr, and calls `run()` again. `sync` checks `isCurrent()`: debug builds print "sync called from its own thread" and abort, and release builds run the work inline. A recursive mutex or re-entrancy in general seemed heavier than needed. A loud abort in debug points straight at the mistake.

Edge cases. After `finishInBackground`, a later destruction has to be harmless. `stop()` returns early when the thread isn't joinable, and detach makes it non-joinable. When ending from its own thread through stop, work queued behind the current closure must be dropped. In background mode the same work must run. The catch only covers `std::exception`, so the test throws `bad_alloc` and `runtime_error`.

For tests, I add a small polling helper, `eventuallyTrue`, that checks up to 1001 times with 10 ms sleeps, since completion after detach can't be joined on. One test runs both endings from the queue's own thread. It resets the last unique_ptr inside a closure and checks that the closure finishes, and that the closure queued behind it runs exactly when the queue ends in the background. Another posts two throwing closures and then confirms that a sync still runs. A third holds the first closure on a gate, calls `finishInBackground`, lets the queue go out of scope, then opens the gate and expects both closures to run. A death test with the threadsafe style checks the abort message and is skipped under NDEBUG.

The header needs `Core`, `threadID_`, `isCurrent` and `finishInBackground` declared. Callers that hold a queue they might release on itself probably need a look too.